The grid export keeps its own private lookup of the GBK codec, separate from the rest of the application. Export should resolve GBK through the same shared lookup every other component uses. That way there is one place that decides how GBK text is encoded, and export output stays consistent.

Right now `TKGrid::ExportLine` gets its codec from a file-local `ExportCodec()`. That function caches `QTextCodec::codecForName("GBK")` in a function-level static. It converts a row to tab-separated text ending in CRLF, then encodes it with that codec. If the lookup returned null, it falls back to `toLocal8Bit()`. The lookup is duplicated logic, and other code that needs GBK probably has its own copy. I want a single shared accessor, `GbkCodec()`, declared in `TextCodecs.h`, and export should call it.

I delete `ExportCodec` and include the shared header. I keep the null check and the local-8-bit fallback, because the shared accessor may still return null on platforms without GBK. Other local GBK lookups elsewhere still need a look so they also move to the helper. A test should check that an exported line containing Chinese text comes out as the same GBK bytes as before, with tabs and the trailing CRLF intact.